The helper that runs a whole update against a device answering the execute command after a delay lives only inside the Windows upload test file. Other engine test files need the same scenario. Make it available to every test built on the shared engine fixture, so nobody has to copy it.

Today UploadWin is a small subclass of EngineFixture whose only job is to hold UpdateWithExecuteReplyAfter. That helper plugs a device at 0x1002 and initializes the engine with firmware 0x1003, expecting READY. It then injects a SlowReply fault on command 0x22 with the given delay and runs PerformUpdate. After that it delivers the recorded notifications and checks that the last one is "complete" or "failed" to match the result. It also checks that no update is still in process. Because the helper is tied to this file's subclass, other test files cannot reach it. The tidy fix is to move it into EngineFixture as a protected member and turn UploadWin into a plain alias of the fixture.

An alias is enough here. The subclass has no other state, so keeping it around would add nothing. The recorder header include moves over to the fixture's source file, and the fixture header gets the declaration with a short comment. The helper's behaviour, including its checks, stays exactly as it is. The existing tests, such as ExecuteReplyWithinTheTransferLimitCompletes, must still compile and pass unchanged. They are the check that the move kept the behaviour the same.